A listing page is built from a live, mutable share list, while routing reads that same list separately. If a rescan or a flag change lands between the two, one request can route with one set of rows, flags and base folder and then list with another. Each request should decide, list and serve from one consistent snapshot of the share list that a new scan cannot change partway through.

Today ListingPage, AppendGroup and AppendRow take a non-const ShareQueries&. The connection worker passes the global ShareList to DecideRoute and again to ListingPage. File requests open BaseFolderCopy() plus the request path, so the base folder is fetched a second time. The share model is also being reworked into a view per scan. The worker is to take one shared_ptr<const ShareView> from ShareList.View() and pass *shares to both routing and answer. That view is const, so the listing code must accept a const ShareQueries&. These functions only read: FindNextInGroup, EntryText and IsEntryShared. The const on the parameter is therefore enough, provided those query methods are const on the interface, which the model work probably already ensures.

I don't want to copy rows into the listing instead. Passing the view by reference keeps one set of rows for the whole request at no extra cost. The header declaration of ListingPage changes to match. A test should build a view and call ListingPage through a const reference. It should check that shared sub-folders come first, then shared files, and that unshared entries stay out.